When something goes wrong while the computer player works out which card to play, for example when the led card's strength points outside the slot table, the move should not break the game. The failure should be reported to the player as an index error and counted. The computer should then still play a legal move by drawing one of its own open cards at random. The random draw should also be checkable on its own, so that it can be shown to skip every card that is not an open card of the mover.

`KarteWaehlen` already has a random fallback. The existing test reaches it through the whole selection with a position where no rule applies, and it checks that draws on the human's covered and open cards are skipped until the computer's Kreuz 7 comes up. What I can't rely on is what happens when the selection itself fails partway. A bad index, such as `st.Stich[1]` holding 33, probably escapes `KarteWaehlen`. That would leave the computer with no card to play and nothing reported.

I want a single guard around the row choice inside `KarteWaehlen`, not checks at each place a slot index is read. On a failure it reports `kIndexFehler` through the melder, bumps the `fehler` counter and hands over to the random draw. I am moving the draw into its own method, `ZufallsKarte`, so both paths use it and it can be tested directly without building a position where no rule fires. The draw maps each random value onto one of 32 slots and keeps drawing until it lands on an open card of the mover. A slot holding the human's card in the current trick must be rejected like any other foreign card. Counting should stay consistent: one `wahlen`, and one `zufallskarten` whenever the fallback plays. Whether a failure partway through can leave the slot tables changed still needs a look, since the existing test expects them untouched.

The tests should pin down three things. First, `ZufallsKarte` skips a covered human card, an open human card and the human's trick card, then returns Kr7, using up exactly the draws supplied. Second, with an out-of-range `Stich[1]`, `KarteWaehlen` returns PiK from one draw. Third, in that case the melder received exactly `kIndexFehler`, and `fehler`, `zufallskarten` and `wahlen` each read 1.